The optimize subcommand's options are parsed by hand in one place, while the text that describes them for fendo-batch --help is written somewhere else. Nothing ties the two together, so a new or renamed option can be accepted without being documented, or documented without being accepted. Each of optimize's options (--qel, --max-feed, --min-feed, --unit, --finish/--no-finish, --updown/--no-updown, --smooth/--no-smooth, --master) should be declared once, with its argument name and description. The help should then list exactly what the command accepts, the same way the other subcommands are moving to.

Today MachineFromArguments opens the transfer dialog for machine 1 and loads a *.qel file when --qel is given, returning status 1 if that read fails. It then sets status to 2 and reads the three integers through IntegerOption, one call each. Those calls share a single `error` string and the function checks it once after all three. The three checkboxes go through a local Switch helper, where --no-NAME wins over --NAME. Flags such as "--qel", "--master", "-o" and "--yes" are string literals scattered through the file. None of this is connected to the help text, and that gap is what I want to close.

The master build, render and NC output options are all becoming tables of Option entries: flag, metavar, help, a target that writes into a state struct, and for booleans an optional twin such as --no-legend. ApplyOptions applies a table and OptionGroup collects one for help. I want optimize on the same pattern, with a table of Option<TransferDialogState>. The feed entries call SetMaximumFeed and SetMinimumFeed, so the dialog's own derived fields stay consistent as before. --unit writes condition.feedUnit. The three switches write conCorChk, upDownChk and feedChgSmoothCheck, each with a --no- twin. The help strings carry what a user needs, for example that the corner reduction is F / maximum feed and that the three switches default on, on and off. I could keep Switch and IntegerOption and only add a help table beside them, but then the two lists could drift again, and drift is the problem I am fixing.

--qel and --master don't fit a target. The qel file has to be loaded before the feed fields so that explicit feeds override it. The master model is read only after AcceptTransferDialog has checked the ranges, and then qelByMaster is set. So both entries go into the table with no target, which puts them in the help and in the order a user reads it. The code keeps reading them itself through named constants, so the table and the lookups cannot disagree on spelling. I need to confirm that ApplyOptions skips entries that have no target rather than treating them as errors.

Some behaviour may shift quietly. With Switch, --no-finish beat --finish when both were given, and I need to check that the twin handling in ApplyOptions keeps the same precedence. ApplyOptions probably stops at the first malformed value, where the old code tried all three integers before reporting. That only changes which message appears, and the exit status stays 2 because it is set before the call. A bad --qel must still return 1, and range errors from AcceptTransferDialog still come after the options are applied.

Around the table, OptimizeOptionGroup exposes the group with the heading "options (machine 1's settings, as the transfer dialog hands them to the optimizer)" so the help printer can list it. The help printer probably needs a look so it uses this group instead of its hand-written text. The -o and --yes checks move to kOutputFlag and kGoOnFlag from the shared output flags header, which this file probably needs to include. The program is now opened with LoadProgram, following the loader's current name.

Tests should pin down that --finish and --no-finish each set conCorChk, and what happens when both are given. They should check that a malformed --max-feed exits 2 with a message naming the flag, and that a missing --qel file exits 1. --unit should reach feedUnit. The help output should list every flag in the table, including --qel and --master.